Several codec test files each declare their own copy of the same offline engine fixture: a temp dir, a recording UI, a fake line, a TMainClass and a TDataStream. Each also has its own Bytes alias and block helpers. The fixture should be defined once and shared, so that a change to how the engine is built in tests is made in one place.

This file defines its own Bytes alias and an Offline struct. The struct holds a testing::TempDir, a testing::RecordingUI and a testing::FakeLine, and builds a TMainClass from them plus a TDataStream. The same struct appears word for word in a sibling test. Three other tests carry a Bench struct that differs only in which TMainClass block member and which TStatusAndOptions count field it touches, and in whether the model argument has a default. Any change to the TMainClass constructor arguments would have to be repeated in every file.

I'll move Offline and Bytes into one shared support header, along with the PayloadOf and SetBlock helpers a sibling test uses. Here I just include that header and pull the names in with using declarations. That keeps the tests' local spelling unchanged, so nothing below the preamble needs edits. This file's Block helper stays local, since only this test needs it. The include list drops fake_line, recording_ui and temp_dir. The shared header should probably include those itself, which still needs a check. Behaviour must stay exactly the same. The existing tests passing unchanged is the real check, so no new test is needed.